When several runs share the embedded database, a run that cannot start because another run holds the lock fails and leaves no row in the history, so the operator cannot see that it happened. Such runs should wait long enough to take their turn, and still record a failed row if they give up. Separately, failed or cancelled rows sometimes carry a SHA-256 and sometimes not. They should never name one.

Today `EjecutarCorrida` calls `conexion.BeginTrans()` unguarded. If it throws, the exception leaves before any history row is written. The comment justifies this by treating a locked database like an unreachable server. That is fair for a server: a second wait for the row would only repeat the first. It is not fair for the embedded database, whose lock is freed once the other run finishes. So I catch the failure and rethrow only when `programa.EnServidor()`. Otherwise I hand off to `Deshacer(conexion, cancelada, fila, lectura)`, which probably rolls back and writes the failed row, waiting for the lock once more. I still need to confirm that it ends by rethrowing, or the run would fall through into `Registrar` with no transaction open. The busy-wait constant also rises from 10000 to 60000 ms, so runs queued behind each other on the embedded database get their turns.

In `AnotarFallo` I clear `Historial::Sha256`. Whether the read reached the end before another thread failed is down to chance, so a run that did not complete should name no bytes as processed. Tests should pin down three things. A locked embedded database yields a Fallida row. A failure to reach a server still yields no row. Failed and cancelled rows have an empty hash.